The hardware page should show a driver-scan strip. It tells the user whether drivers are missing, a scan is running, the network failed, or all is fine, and it offers a link for the next action. The program session should also run a driver step at startup, ahead of the other startup steps.

The session integration test records the startup steps in m_steps. Today it expects them to start with "wifi hotspot" and end with "shared block". Once a driver scan is part of startup, that order changes. The test has to expect "drivers" as the very first step, before the hotspot, disk health, service link and the rest. I put it first, probably because the strip on the hardware page needs its state early, and because the scan does not depend on the later steps. The exact hook inside the session still needs a look. The test should keep pinning the full order, not just that "drivers" appears somewhere in it.

On the GUI side, the new strip carries a small picture of its own. That breaks the vendor-logo count, so that test skips imgDriverStrip.

A separate test goes through each strip state. It pins each caption and link text, and it checks that the link is hidden in the all-fine state, which has no link text. It also checks that a click reports the current state.